When a thread ends, anything it frees after its message queue has been torn down can no longer use messages reliably. Examples are a thread-local component it created before its first message, or statics released at program exit. Such code may still peek, post to itself and pump, but today it touches a thread-local holder that has already been destroyed. Messages should keep working until the thread's very last moment, so components that post from their destructors behave correctly. This matters especially now that fuzz runs stop the indicator units' threads at exit.

CurrentThreadState hands out the state kept in the thread_local holder. If there is none, it makes a state, registers it in TheCore().threads under the thread id, and stores it in holder.ts. ThreadHolder's destructor retires the state. Thread-locals are destroyed in reverse order of construction, so an object made before the thread's first message outlives the holder. When that object's destructor calls PeekMessage or PostThreadMessage, it reaches CurrentThreadState. That function then reads, or even assigns into, a holder whose lifetime has ended. The result is undefined behaviour, and a state written there would never be retired.

Re-creating the holder from inside its own destructor is not an option. Instead I add a trivially destructible thread_local bool, holderGone, which the destructor sets after retiring. Plain data like this stays readable for everything destroyed later. Once it is set, CurrentThreadState goes to a late path. That path reuses whatever the registry still holds for this thread id, or else makes one more registered state and leaves it in the registry, because no holder remains to retire it. I also reset ts explicitly in the destructor. To avoid duplication, I pull the make-and-register code into a shared helper. I still need to check whether Retire drops the entry from the registry. If it does not, the late path would hand back a retired state.

One consequence is that a late state stays registered after the thread exits. A later thread that reuses the same id goes through its own holder, and the registration overwrites the map entry, so it gets a fresh state. The test should create a thread_local object before the thread's first ProcessMessages. In its destructor it should peek, post WM_USER + 7 to itself and remove that message, and the test should expect the message to be heard.